Exporting a journal whose file is partly damaged to CSV stops at the first damaged spot. Every chart beyond it is dropped, even when those charts read fine. The export should write every chart that can still be read, on both sides of the damage. It should still report failure, name the file it wrote, and say why the rest is missing.

Today `JournalStore::ExportCsv` walks the newest-first query and `break`s at the first row `ChartFrom` cannot turn into a chart. When the query itself fails on a damaged part of the file, it records the error and writes only what came before. The failure message then says "Only the first %1 charts". In the damaged-journal test, that loses the older charts that lie past the damage.

I want a bad row to be skipped with `continue`, not ended on. I also want to remember the (kept_utc, id) of the last chart read. When the query errors, I run a second, oldest-first query for charts strictly below that key, or over the whole table if nothing was read yet. I read that query up to the damage, reverse what it gives, and append it, so the file stays newest first. This works from the other end, because going past the damage from the same side is not possible. Since the rows can now come from both sides, the message drops "the first". In the damaged test, the export should still return false, and `LastError` should name the CSV path. The file should hold more data rows than the window `listed`, and it should include a row containing ",1,MARK1 ". That is probably a chart on the far side of the damage. The journal bytes must stay unchanged.